Under the node exporter naming, a filesystem whose measurement fails (for example an NFS mount that times out) simply drops out of the output, so dashboards and alerts cannot tell a broken mount from one that was never there. The node naming should report the device error in a series of its own, for good and failed mounts alike, as node exporter users expect.

Today createMetrics skips every FilesystemStats with deviceError > 0 and sends nothing for it. Every other series carries a device_error label holding deviceErrorText, but that label only ever shows up on successful measurements, so it says nothing useful. The node exporter instead publishes node_filesystem_device_error with the device, fstype and mountpoint labels and a value of 0 or 1. I want the same under the node naming. The halvern naming keeps its device_error label and should get no new series.

So, ahead of the skip, I add a series with an empty halvern name and the node name filesystem_device_error. Its value is 1 when deviceError > 0 and 0 otherwise. I am assuming an empty halvern name means SeriesBuilder leaves that naming out; I still need to check that. The device_error label becomes kHalvern-only, so node series carry exactly device, fstype and mountpoint. The reserve count grows by one per mount, and the header comment has to say what failed measurements produce now. A test under node naming should pin the expected series count, the label shape, 0 for a good mount and 1 for a failed one, and that a failed mount has no size series.